The end-to-end tests for clicks on the console buttons and on the notice depend on wall-clock timing. They sleep in fixed steps while polling screenshots, send the console key without confirming that the console actually opened or closed, and check that something did not happen by waiting a short, fixed time. On a slow or loaded machine they can fail, and on a fast one they can pass without proving anything. The tests should wait on real signals from the app: the console opening or closing, the app having handled the input so far, and the screen settling. Then the outcome no longer depends on the timing of the run.

Today `settle` runs its own loop of up to 60 rounds. Each round sleeps `e2e::scaledMs(100)`, takes a screenshot, and returns the shot once it is valid, satisfies `ready`, and matches the previous shot within the region. Otherwise it gives up and returns an invalid image. `openConsole` only presses "grave" and hopes the console appears. The close-button test and the notice test go straight from a click or key to polling pixels, so a slow frame can make a stale screen look settled. In the notice test, the click beside the notice is followed by an immediate settle. That can capture the screen before the click has been processed, so "the notice stays" is not actually proven.

My fix is to use the harness's own waiting instead of the hand-written sleep loop. `settle` becomes a predicate passed to `app.waitForScreen`. The predicate keeps `last` across calls and counts the screen as steady only when `ready` holds and the shot matches the previous one in `r`. Whatever `waitForScreen` returns, either the matching shot or an invalid image, becomes the result. The chrono, thread, and functional includes are then no longer needed, and the parameter type becomes `e2e::ScreenTest`. I need to check that `waitForScreen` hands over only valid shots, because the old loop filtered on `shot.valid()` and the new predicate does not.

I could have kept polling pixels and simply raised the limits, but that would leave the cause in place. The app can report its console state and confirm that it has handled input, so the tests should wait on those reports. `openConsole` goes through `app.openConsole()` and returns an invalid image if that fails. After the close button and after "Return grave", the tests wait for `waitConsoleClosed`. After the click beside the notice, `app.sync()` makes sure the click has been handled before the settled screen is compared with `shown`. The startup test elsewhere follows the same idea: rather than waiting a timed 200 for a log line that must never appear, it syncs and then checks `logHas`. It also writes a settings file there, and its comment says this makes the console available from the start.

The tests should establish three things. The console buttons really scroll and close the console. The notice survives a click beside it, checked only after that click has been processed. The notice goes away when it is clicked. Each verdict should come from an explicit wait rather than from how long the run happens to take.